"Check and repair" only checks Godot's files against what was installed. If the game's own files get changed or damaged since install, repair does nothing about them. Repair should also notice changed game files and download the game again. It should fetch only whichever of the game or Godot actually changed.

Today RunRequest has a repairEngine flag. RunRequest::repair sets it, and the run uses it only to compare Godot's install folder with its manifest and drop the engine if anything differs. Nothing records what the game archive brought, so there is nothing to compare the game against. I want one flag covering both folders, so I'm renaming it to checkFiles. A second, game-only flag would make every caller of repair set two fields for one intent. The run then checks the game folder too and re-fetches the game only when its files differ. After each game fetch or reinstall it writes a manifest of the game folder.

Files that are meant to change must stay out of that manifest. These are the hip-fire scripts, .import sidecars, hidden files and project.godot. Otherwise every repair would re-download the game. The CLI help and the settings tooltip need new wording. A test should edit a game file, such as README.md, and check two things. A repair should request only the game archive, and the file should come back restored.